Pages are fetched with the web engine's default user agent, and that agent names QtWebEngine. Sites can spot it and serve something other than what Chrome gets. Pages should be asked for as a plain Chrome of the engine's version, and scripts should read that same agent.

WebProfile already sets the Accept-Language to "zh-CN,zh". It leaves the profile's user agent at the engine default, which carries a QtWebEngine token beside the Chrome one. I want to strip only that token and keep the Chrome version the engine really is. I'd rather not hard-code a full agent string, because it would drift from the engine's real version. I set the result with setHttpUserAgent on the profile. The aim is that the header and navigator.userAgent match. That still needs checking, because a header-only override would let scripts see something else.

The test harness has to record the agent. PageRequest gains an agent field, and requestOf reads it from the log entry. The server side that writes "agent", and the /__loaded beacon sending navigator.userAgent as a query item, probably need changing too. pages() should also skip /__result reports. In startPagesRequestedOnce I check that each start page is asked for with " Chrome/" in the agent and no "QtWebEngine". Then I wait until five loaded beacons have arrived, with a generous timeout, and compare each beacon's decoded agent to the header agent of the first request.